Restoring a settings file from its factory copy can still throw when the copy exists but reading it fails partway. The caller then gets an exception instead of a result. Any failure during the restore, whether reading or writing, should come back as a failed restore. The restore should also keep the settings file whole: it is either fully replaced or left as it was.

Right now RestoreFromFactoryCopy opens a TextLineReader on the copy and reads up to kSettingsRowEntries lines, all outside any try block. Only the write is guarded. The reader can throw, and IniFile::Reload now catches a VxError from it, so a bad copy escapes this function as an exception. The write step also does its own atomic replace: it writes to file plus ".new", renames that over the target, and removes the temporary file on either failure. The comment I plan to add says WriteTextLines only replaces the target once the new file is complete. That rests on WriteTextLines doing its own temp-and-rename, which is probably true but still needs a check. If it holds, the hand-made ".new" step does the same work twice and can go.

So I will move the reading into the try and write straight to file. The catch of std::exception then maps both read and write failures to kWriteFailed. An unopened reader still returns kNoFactoryCopy, and so does a missing copy, which is checked before the try. Tests should pin down three things. A successful restore writes the first lines of the copy, capped at kSettingsRowEntries. A failure while reading returns kWriteFailed and does not throw. On any failure the original file is left intact.